Rebuilding the report preview or exporting a large table uses far more memory than it should. When the preview is rebuilt, the old pages and their copy of the table rows are still held while the new copy is made. When exporting, the rows appear to be copied before the save dialog even opens, so cancelling the dialog still costs a full copy, and an open preview's old pages can sit alongside the export's. At any moment only one report's pages and rows should be held, and nothing should be copied until the file is actually chosen.

Right now `ReportController::prepare` hands the active table to `m_job.prepare` without saying how the rows are held. `showReport` calls it straight away, while the job still holds the previous build's pages and rows. So for a moment two full row sets, plus the old pages, are alive together. `exportReport` calls `prepare` before `dialog.execute`, so any copy happens even if the user cancels or refuses to overwrite. `buildAndWrite` then runs on whatever was prepared back then. If an open preview keeps its pages, those old pages are still around while the export builds new ones.

I want the controller to choose, at each call site, whether the job copies the rows or only borrows them from the live table. `prepare` gains a `ReportJob::Rows` argument. In `showReport` I call `m_job.release()` first, so the old pages and rows are gone before `Rows::Copied` makes the new copy. Nothing paints in between, because the refresh only happens once the build ends. For export, the early `prepare` before the dialog uses `Rows::Borrowed`, which is only there to check the table. Borrowing from the live table is fine only because the dialog is modal and the tables cannot change under it. The real copy moves into `buildAndWrite`, which therefore needs the tables and `showReadings` passed in. There, when `keepPages` is set, I call `m_job.clearPages()` before copying again. I rely on the job side holding rows through a shared pointer and resetting pages in `start`. Whether `clearPages` drops only the pages and leaves the rows to `prepare` still needs a look.

A test should check several things. Cancelling the save dialog or declining to overwrite leaves nothing built. An export with the preview open ends with the preview showing the export's pages. The exported file reflects the table as it stands when the file is chosen. A rebuilt preview shows only the new pages, with no leftovers from the old build.